The version-box tests hard-code "Zelvanuver2.0.0". Every version bump breaks them even though the program behaves correctly. The tests should check the version box against the project's single declared version, so that a release bump needs no test edits.

Right now the showVersion test in the Messages suite checks that the message text starts with the literal "Zelvanuver2.0.0\n". The same literal is repeated in the Windows window test, the end-to-end driver (with "\r\n"), and the Qt UI test. The version lives in these tests as a bare copy. The app probably takes its version from a build-level definition, so the two can drift apart. I'll include zelvanu_version.h and build the expected prefix by concatenating literals with ZELVANU_VERSION_STRING. I could loosen the check to a prefix of just "Zelvanuver", but that would stop pinning the actual number.

Concatenation needs the macro to expand to a plain narrow string literal. In the wide tests, L"Zelvanuver" followed by it and L"\n" then concatenates into a wide literal, and QStringLiteral accepts it too. That's worth checking in the header. The test should still pin the exact start, with the line feed and no '\r', in the shared commands.